The consumer smoke check is longer and more repetitive than it needs to be, and the other end-to-end tests are being slimmed down at the same time. It writes 100 keyed entries and reads them back, then runs an agent download and audit. Its agent failure paths give two separate messages. When one fires, only one of the two counts is reported. I want the same checks in a shorter form. Any agent failure should report both the command count and the number of differing rows together, so one message tells the whole story.

Right now the write loop builds a fresh RawValue<16> per key, sets key and payload[0], and writes it. The read loop declares its own value and compares payload[0] with the key byte. The agent part opens a scope just so the Agent is destroyed before the checks. It collects commands and differences inside that scope, then fails separately on no commands and on any differences. Each of those messages leaves out the other count.

I'll zero-initialise one value and drive the loop through value.key itself, so every write carries keys 1 to 100 and a zeroed payload. Reading back can then compare value.key against the looked-up key instead of payload[0]. That is a stricter check than one truncated byte. It also reuses the same object, since lookup overwrites it. I need to make sure lookup fills the whole value, including the key, or the comparison proves nothing. If it leaves a stale key behind, a miss could pass. The found flag still guards that case.

For the agent, I'll drop the inner scope and keep the Agent alive until the function returns. That assumes nothing after the checks, such as the final printf, depends on the agent being torn down first. It probably doesn't, but I should glance at what follows. The two conditions merge into one check, commands == 0 || differences != 0, and one message names both numbers. The test's job stays the same: all 100 keys read back, a non-empty download, and zero audit differences.